When several workstations write into the same day at once, the writers queued behind one lock all clash when it commits. Today each one then pauses at random before running again, so it loses its place in line. A writer that waited behind a long operation, such as a day's close, can also run out of ClashBudget and fail. Writers should get their turn promptly and fairly once the other writer is through.

Today runWrite rolls back on any write clash and sleeps for a random pause that grows with each clash, up to 0.4 s. It gives up when the elapsed time plus that pause would exceed ClashBudget, and the elapsed time includes time spent blocked on another's lock. Every writer into a day queues on the day's row, and all of them clash when the holder commits. The one that runs again first gets the row, so the pause sends a writer to the back of the line, and a long wait behind a day's close eats the whole budget.

I want to tell clashes apart. If the other writer has committed, the row is free, so I run again at once. That covers an update conflict, including one after waiting for the lock, and a taken key: native code -803 or the matching message texts. A deadlock or no-wait lock conflict still gets the growing pause, counted only over those pauses. The budget check uses the time the run began, not the total elapsed time, so time spent waiting in line no longer counts against it.

The docs need rewording to match. Tests should pin down three things. A committed-writer clash reruns with no pause. A deadlock still pauses. A run that waited past ClashBudget behind a lock is still retried once, while a run begun after the budget throws.